When reserving output files, the list of earlier files found in the working folder comes out in whatever order the folder happens to list them. A later refusal can then name a different file from one run or system to the next. It should always name the same file, chosen by name order.

ReserveOutFiles walks the working folder with readdir, collecting entries into plan.earlier, then closes the directory, reports a listing error or refusal through RefuseOutFiles, and returns. Directory listing order is filesystem-dependent and not stable, so anything downstream that reports the first conflicting earlier file picks an arbitrary one. I want that deterministic. The simplest fix is to sort plan.earlier by name once the scan is finished, using std::sort, which needs the <algorithm> include. Sorting at the end of the function, rather than inserting in order during the scan, keeps the scanning loop untouched and costs one sort of what is probably a small list.

I assume the element type of plan.earlier orders by name through its default comparison. That is true if it is a string; if it is a struct, it still needs a look. A test should create several earlier files whose creation order differs from name order. It should then check that the refusal names the file that sorts first.